When `tavrin run` puts a PNG or other non-Targa picture on air as a title, it gives the operator no control over how that picture's alpha channel is treated. The only way to change it is the installation's registry setting. An operator running from the command line needs a per-run choice between keeping the picture's transparency and treating it as fully opaque, named `--image-alpha keep|opaque`, to match what `still` offers. Without the option, the installed setting keeps applying as it does today.

The run command parses its options into RunOptions, asks the registry for the overlay module, and then starts the host either with or without the store. It has no way to tell the filter how to treat alpha in non-Targa titles. Whatever the "ImageAlpha" setting under the installation's registry key says is what the engine uses. The host interface is gaining SetImageAlpha(int32_t), where 0 means opaque, 1 means kept and -1 means the installed setting, and the engine now resolves this per preparation through CurrentImageAlpha. So run only needs to parse the word and pass the number along.

I'll store the choice in RunOptions as an int32_t defaulting to -1, not as an optional<ImageAlpha> like still uses. That's because the COM boundary takes a plain integer with -1 as the sentinel. Mapping Keep to 1 and Opaque to 0 follows the interface comment, and it doesn't depend on the enum's underlying values. ParseImageAlpha from the title image header accepts only "keep" and "opaque". Anything else becomes a usage error that quotes the value, matching how still words it. The usage string gets the new option.

I make the SetImageAlpha call after the module check and before either start path. That way titles preloaded or prepared at startup already use the chosen mode. I ignore the HRESULT, because only values outside -1..1 are rejected and the parser can't produce those. Tests should check that a bad value fails with the usage message, that keep preserves partial alpha in a PNG title, that opaque forces every pixel's alpha to 0xFF, and that leaving the option out still follows the registry setting.